Screen reader users have a poor time with the alert dialogs. On a response button GTK 4.8 takes the name both from the words it was given, where a TV name's underscore is doubled, and from the label that shows them. A reader therefore says the answer twice, or says it wrong. The longer answers in the scrolling list have no name of their own, and the question's text is not read when the dialog opens. Each answer should be named once, by exactly the words shown, and the message should be read as the dialog's description.

Today the presenter builds an AdwMessageDialog and adds one response per answer. Each response's words pass through literalLabel, which doubles the underscores so a TV named "Den_TV" is not read as a mnemonic. GTK 4.8 then gives the response button its accessible name from that escaped label text, and also through a labelled-by relation to the child label. A reader ends up hearing the words twice, and for a TV name the raw form carries a doubled underscore. In the overflow path, addChoice makes a plain Gtk::Button around a left-aligned label and sets the full text only as a tooltip. A tooltip is not a name, so the button has no proper name. The dialog's message is also not exposed as anything a reader announces with the heading.

For the response buttons I can't set the name at creation time because libadwaita builds those buttons internally. So after the responses are added in show(), I walk the dialog's widget tree. For every GtkButton whose gtk_button_get_label equals literalLabel of one of the answers, I reset the labelled-by relation and set the label property to the unescaped answer. An alternative is to go by response order or position, but matching on the escaped label is sturdier against whatever internal layout libadwaita uses. Comparing against the escaped form is needed because that is what the button actually holds. The walk has to reach every button set the dialog contains, which is why it goes over the whole subtree rather than a known container. For list answers, addChoice can simply call setAccessibleName with the full text while the tooltip stays for sighted users, so the header for that helper needs including. The message goes on the dialog as GTK_ACCESSIBLE_PROPERTY_DESCRIPTION, and only when it isn't empty.

Edge cases: two answers might escape to the same label. The loop breaks at the first match, and that is fine because the name is the same words either way. Buttons that are not answers, such as any internal ones, won't match and stay untouched. A null label from gtk_button_get_label is guarded against.

In the test file the `variants` helper is a lambda local to the keyboard test. I'll lift it to a file-level function so the new test can build quality choices too.

The new test should cover both layouts. It uses qualityChoice with 2 variants and with 9 (the second call passing true), plus connectSheet with one TV that has an underscore and with eight rooms, each named with an underscore. For each case it waits until the dialog is mapped and drains the loop. If the message is non-empty, it checks the description with gtk_test_accessible_check_property. It then walks every widget and, for any button whose child is a GtkLabel, asserts that the label property equals the label's text and that no labelled-by relation remains. That second check is the one that pins down "once". Finally it asserts that every entry of alert.buttons appears among the named buttons, so nothing is left unnamed, and it answers the top dialog to close it.

Using the shown label text as the expected name ties the test to what a sighted user sees, and that is the claim being made. One thing is still worth a look: whether the list buttons' label child shows the cut-short text or the full one. If it ellipsizes only visually, gtk_label_get_text still returns the full text, so the comparison holds. The header comment in the presenter's .h should also mention the reader behaviour.